An OPC UA client that reads plant tags gets no fresh device data when it asks for it. The Read service's MaxAge should be honoured for plant tags. A MaxAge of 0 should fetch current values from the devices, and a large MaxAge should be answered from stored values when they are young enough. A read that touches several tags on one device must cost a single device read, not one per tag. Unknown tags should still report BadNodeIdUnknown. This matters because clients rely on MaxAge to control freshness, and per-tag polling would swamp slow field devices.

Plant tags are served to OPC UA today through a grid sampling source for subscriptions and a tag writer for writes. Nothing decides, for a one-off Read, whether a value is fresh enough or has to come from the device. So a client's MaxAge has probably no effect on plant tags: it gets whatever the document holds. I want a dedicated value provider for the Read service. It takes the document, the plant, the tag IO, the per-device work launcher and the clock, and it plugs into the same service context the Read function already uses.

For each request the provider resolves the node ids to tags and keeps the unknown ones aside so they answer BadNodeIdUnknown. It then compares each known tag's stored timestamp against the clock and MaxAge. Tags old enough to need refreshing are grouped by their device, and one read per device is launched through IDeviceWork. I choose grouping over reading tag by tag because a device read is the expensive unit, and the test should state that plainly: two tags on Line1 must give exactly one request on that device. Always reading from the device, ignoring MaxAge, is simpler but throws away the point of the parameter.

The Read service is synchronous, so the provider has to wait for the launched work before it answers. The queued fake in the test would never run that work on its own. I add a switch to the fake so that LaunchOn runs the work inline. The other tests keep their explicit queue-and-run behaviour. While a tag is being read it probably needs its opcReferenceCount raised so the IO layer treats it as wanted. That count must drop back to zero afterwards, which the test checks on the level tag. Timestamps are read under the document's tagData lock, the same lock the test takes when it ages values.

The edge cases to pin down are these. A MaxAge of 0 reads every device involved once. A value read back, here 42 for Line2.Level, arrives typed as the tag's Int16. A missing tag answers BadNodeIdUnknown and causes no device read. For the age checks, the test stamps the three tags with the current time and then advances the clock by a second. With a MaxAge of 60000 nothing is read. With a MaxAge of 500 both devices are read again, which takes each request count to two.

I still need to look at how the Read service passes MaxAge to the provider, and at how a failed or timed-out device read should be reported. The test mainly fixes the counting, the per-device batching and the reference bookkeeping.